On a lab page the figures sit beside the picture, so each figure line is squeezed to half the page's width. Tab also moves through the page in a different order from the one a reader follows: after the picture it goes to the figures and only then to the buttons. The figures should span the full width, with the picture scrolling below them and tall enough to read. Tab should go in reading order: boxes, run, status, figures, picture, Copy Link, Save JSON. The test should check that order and that Escape closes the window.

At present LayOut places picture_area and figures side by side in one horizontal row, each with stretch 1. ShowRun builds the figure lines on the fly, and when their number changes it chains the tab order from picture_area through each figure text and then on to copy_link. So the focus order matches the side-by-side layout, with the picture first, and it would not match a stacked layout. I am moving figures into the main vertical layout directly under status. The picture goes below it with stretch 1, followed by a trailing stretch so that before the first run the lines stay at the top. Because a scroll area can collapse to almost nothing, I am giving picture_area a minimum height of a few font lines.

The tab chain in ShowRun now has to begin at status rather than at picture_area. The fixed order set in LayOut probably already places picture_area right after status and before copy_link. In that case inserting the texts after status is enough, and the explicit link to copy_link can be dropped. I still need to confirm this in LayOut's order vector.

The test walks nextInFocusChain starting at the first box and records each control it meets, in order. The list it expects is the boxes, run, status, the figure texts, picture_area, copy_link and save_json. The walk stops after one full lap, or once it has recorded more controls than expected, so a broken chain cannot loop forever. The test also replaces labs.close() with Escape on a box, after waiting for the window to be exposed, and checks that the window is no longer visible. The stopping check that comes after it still runs the same way.